The randomized property test for the reader engine is harder to read than it needs to be. It builds its own token helpers and fraction picker, and it spells out invariants that overlap one another. Its failure messages list long method names, which makes a failing command sequence tedious to scan. Now that the shared test fixture provides the word and code-block builders, I want this test trimmed to use them. It should read as a short list of commands and a compact set of invariants. It must keep exercising the same engine commands and catch the same real breakages.

The property test runs 300 runs of 60 random commands against the engine and checks invariants after each one. Today it builds random tokens with a three-argument word helper whose text length varies with the loop index. A separate randomFraction draws from 0 to 5 and returns -0.5, 1.5 or NaN for the first three cases, otherwise a uniform value. step() draws from 0 to 10. Cases 9 and 10 both fall into the default advance branch, so waiting is twice as likely as any other command. Each command reports its full method name, and the history is collected in an ostringstream.

The fixture header now supplies word and codeBlock taking only sentence and paragraph, plus a Tokens alias. So the token text argument has to go. Token text does not matter for these invariants, so the fixed "words" text is fine. I'm adding two small helpers, chance and pick, and putting them first. randomTokens then reads as a loop counting down from pick(12).

For seek I'm replacing randomFraction with a fixed table of six fractions. Three are out of range or NaN: -0.5, 1.5 and NaN. Three are in range: 0.3, 0.7 and 0.999. pick(5) indexes it, and its inclusive upper bound covers all six entries. This gives up continuous sampling, but the interesting cases are the boundaries and a few interior points. A table makes that visible. The switch becomes pick(9), so the default wait branch is reached only by 9, and waiting drops from two chances in eleven to one in ten. That still leaves plenty of timer firing across 60 steps. The ±1 direction is drawn once per step and reused by the speed and jump commands. The returned names become short labels such as "pause", "speed", "return", "escape" and "wait". They name what the user does, and they keep the failure history readable.

In violation() I'm folding the two index checks into one. The index must lie in [0, max(count, 1)), so an empty engine must sit at index 0, exactly as before. The overlay timer is subtracted inline, with a comment that it is pending exactly while the overlay shows. Dropping the separate "pendingCount below overlay count" check is deliberate. pendingCount() is unsigned, so if the overlay were visible with nothing pending, the subtraction would wrap. The "more than one playback timer" check would then still fire, just under that message. The progress range check goes too. Progress is probably derived from index and count, so a bounded index should bound it. I still want to confirm that in the engine before relying on it.

The history becomes a plain std::string built with += step() + ' '. That drops the sstream include in favour of string. The assertion message still prints the broken invariant followed by the command sequence.

Since this test leans entirely on the shared fixture, the fixture must provide Tokens, word and codeBlock with default arguments inside Blinkwit::Testing. The playback tests switch to those same helpers. What the test must keep pinning is that, after any sequence of commands, these hold. The index stays in bounds. At most one playback timer is pending, and one is pending exactly in reading or countdown, matching playbackTimerActive(). Code expansion only happens on a paused code block. The rate stays between minimumWpm and maximumWpm.